The dialog runner interface has one method per dialog, one for settings and one for about. Every frontend and every test double must implement each of them, so adding another dialog means touching all of them. Any dialog should instead be shown through a single generic entry point, and this test's scripted runner has to keep working once that happens.

Today this test's TScriptedRunner overrides RunSettingsForm, where it counts the run, applies the Script, and clicks btnOK. It also overrides RunAboutForm with an empty body. Once IDialogRunner offers only RunDialog(TDialogController&, TScreenRect), both overrides stop compiling. The double then gets a generic controller and has to work out for itself which dialog it is holding. I tell them apart by checking whether the controls include "btnDefaults", since only the settings dialog has one. That is the same check I'm using in the other runners. It avoids adding a type tag or dynamic_cast just for tests. The about dialog keeps its old behaviour here: it returns at once and is not counted.

With the settings case identified, I static_cast the controller to TSettingsForm for Script. This depends on TSettingsForm deriving from TDialogController, which probably needs confirming. I then click btnOK on the dialog as before. The tests should still show that SettingsRuns counts only settings dialogs, and that scripted edits followed by OK still take effect.